The hold logic can't be built or tested without the main window's widgets. It is handed a bundle of buttons, menu actions and labels and sets their text, tooltips, enabled state and the countdown digits' background colour itself. That ties the count's hold/resume and arming rules to one particular window and makes the rules hard to check on their own. The hold logic should only decide and report which hold commands are available, and whether the arming items would disarm. Any view should then be able to present this and learn when it changes.

Today Holds receives a Controls struct. It holds the Hold/Resume button, the two Hold menu actions, the two Hold Enable actions, the four count digit labels and the two stamp labels. HoldCount and ResumeCount rewrite the captions to "&Resume" or "&Hold", swap the button tooltip and repaint the digits with Colours::Holding or Colours::Counting. showCommands enables and disables the widgets directly. setArmingOffer keeps m_armingOffersDisarm and writes "Hold Disable" or "Hold Enable" onto both arming actions. A lambda on MissionState::holdBaseChanged copies holdStartText and targetAtHoldStartText into the stamp labels. So every rule about when a command is allowed lives inside widget calls.

I want Holds to keep the rules and drop the painting. The need is simply that the class can't exist without a window. Whether the count is held and whether holds are armed already live in MissionState, so a view can already work out the captions, tooltip and colour from MissionState. That leaves four facts that only Holds knows: the button is enabled, the hold items are enabled, the arming items are enabled, and the arming items offer to disarm. I'll expose those as plain getters and emit one commandsChanged signal. I considered four separate signals, or a signal per widget, but the values move together. showCommands sets three of them and may clear offersDisarm in the same pass, so one signal fits better.

To keep that single emission honest, I'll gather the four flags in a small private Commands struct with a defaulted operator==. Every change goes through setCommands, which stores the struct and emits only when it differs. showCommands builds a copy, fills in button, items and arming, and forces offersDisarm false after liftoff. This replaces the old second call to setArmingOffer, so a liftoff tick gives one notification, not two. ToggleHoldEnable reads m_commands.offersDisarm in place of the old member. The early return when TminusSec is below zero stays as it is.

Edge cases need care. The defaults are button and items false, arming true, offersDisarm false. The constructor calls showCommands, so it may emit before anyone is connected. Views must therefore read the getters once when they attach, not wait for a signal. A launch file that arms holds still leaves the items reading "Hold Enable", because offersDisarm is set true only through ToggleHoldEnable. After liftoff, items is false even when armed, but button stays true while armed or holding. A held count can always be resumed, because holding alone enables both button and items.

Elsewhere, the window no longer builds a Controls for Holds. Some view has to take over the captions, the tooltip, the digit colour on the holding change, and the hold-base stamps. Those probably sit with the menu items and count strip the window now builds, but the stamps especially still need a look. The held target's format string also leaves this file for a shared formatter, MissionTexts::heldTargetText. Its form here is "mmmm d, yyyy" while LaunchTimeEntry used "mmmm dd, yyyy", so I need to check that the shared text keeps what each caller showed.

Tests can now construct Holds with only a clock, a MissionState and a LaunchClock. They should cover several cases. Arming before liftoff flips armingOffersDisarm and enables the hold items. Holding disables the arming items and keeps the button enabled. Crossing liftoff clears armingOffersDisarm and disables the items but not the button. commandsChanged fires exactly once per real change and never when nothing changes. ToggleHoldEnable after liftoff does nothing.